The golden-render test's header comment says the frozen hashes are xmrender's PCM, but it never says which replay produced them. A reader could assume the default replay. The header should state that the table holds the spec replay's output. The comment at the `--replay spec` argument should say why the replay is asked for by name.

The golden table freezes frame counts and hashes of xmrender's output: the embedded song over its whole length, and the first minute of every corpus song. The test already runs xmrender with `--replay spec`. Only the inline comment there says the table holds spec bits, and the file header says nothing about the replay. Songs loaded from files default to the tracker replay. Anyone reading the header and regenerating rows by hand without the flag would get different hashes and might take that as an engine regression.

So I am changing comments only. The header will say the PCM is taken under the spec replay. The inline comment will explain that the replay is named explicitly because a file song plays the tracker replay unless told otherwise. The argument list, the table and the checks stay exactly as they are, so no row moves.

No new test is needed. Other files are changing with this one; the loader now takes the replay, and SongEnd checks that each replay gets its own tick handler. That makes naming the replay here worth stating plainly.